Every record embeds fixed text arrays sized at four bytes per character plus a terminator for every field. A loaded tree therefore spends far more memory than its texts need, and repeated values such as subject names are copied into every record. Records should cost only their actual text. The intake selection test has to follow the new record layout.

Today IntakeRecord, StudentRecord and AddressRecord hold char arrays sized by textBytes, so this test fills each field with copyField. When the fields become const char* pointing at text that belongs to whoever made the record, copyField no longer fits. The records in this test are members of the test fixture and never go through a store or the release path, so the simplest honest choice is to point the fields straight at the string literals. Those live for the whole program and are already NUL-terminated. A test of selection logic gains nothing from copying.

The address needs care. An address record's texts must never be null, and an unset field points at empty text. So I assign all four fields at once, with empty literals for city, state and postcode, and do not leave them zero. A short comment explains why literals are enough here. The test should still pin down what it checked before: which intake is selected, and that its first student has the expected id.